Test servers started through the test support can only be checked for readiness on 127.0.0.1, so a test cannot run a tracker, seeder or proxy on another address, such as inside a network namespace of its own. Tests need to start a server at a chosen place and wait for it on that place's address. The server should also die with the test, so that a crashed test leaves no server running.

Right now `ServiceProcess::start` launches the program and polls `portAccepts(port)` until the process exits or the port answers, and `portAccepts` always connects to `QHostAddress::LocalHost`. A server bound to any other address never looks ready, and `start` fails after the timeout. The simplest fix is to give `portAccepts` a host overload and have the old one-argument form forward to it with "127.0.0.1", so existing callers stay as they are. `start` gets a trailing `host` parameter that defaults to the same loopback string, so current calls compile unchanged. The header comments need updating to say the host is loopback unless told otherwise.

For running at a place, I would not make every fixture rewrite the program and arguments by hand. I'll add a `start` overload taking a `ServicePlace`. It calls `killWithParent()` first, then asks the place for the real program and arguments, which are probably a wrapper that enters the namespace, and it waits on `place.address`. `QHostAddress(host)` with a malformed string gives a null address, and the connect then just fails, so the wait times out. A test should pin down that a server on a non-loopback place address is seen as ready, and that the plain overload still waits on loopback.